Every audio stream error currently writes its own line to standard error. A stream that keeps running late produces xruns all the time, so an hour of that fills a log with identical lines and buries anything useful. Repeats should be held back: a given kind of error should print at most once every few seconds. When lines are skipped, the next line for that kind should say how many were skipped. A different kind of error, or a new message text, should still print at once. This runs on the audio thread, so it must not lock or allocate.

Today audio_stream_error_callback formats "audio stream error: {text}" into a fixed 1024-byte buffer and sends it to STDERR_FILENO in a single write, every time. The formatting already avoids allocation because the callback can run on the audio thread. The problem is volume, not format: nothing remembers the previous line. I will add a small limiter keyed by AudioErrorKind. For each kind it holds an atomic time of the last line, an atomic hash of that line's text, and an atomic count of errors passed over. An error is dropped if it is a repeat: same kind, same text hash, and less than the 5-second gap since the last line, or if another error of its kind takes the line first. A different text of the same kind, like "late by 3 periods" after a plain xrun, still prints right away.

Errors can arrive from several threads at once, so the winner is chosen with compare_exchange on the last-line time. The loser counts itself as passed over instead of printing too. The winner exchanges the counter to zero and appends " (N more since the last)" when N is nonzero. I use 0 as "never", because a steady clock is far from its epoch, and I clamp the kind index to the last slot.

I will split the writer from the static limiter so tests can use their own. The existing one-line test then passes an explicit limit. Tests should check these points:
- a thousand xruns through the callback produce at most two lines;
- with a fake clock, ten repeats inside the gap are refused;
- another kind or another text gets through;
- the line at exactly kGap reports 10 passed over;
- a later line after the count was drained reports 0.